Two processes reading the same serial sensor do not share the device well. A waiting process gives up as "in use" after a fixed time even while the other's long reading is still going. The lock can also slip away between a reading's charge and its closing discharge. A process reading back to back can starve a waiter, and an ending signal should end the wait without anything being written.

Today an open takes the flock and waits up to PortLockWaitMs, 10000 ms, for another process's reading to end, then fails as "in use". That budget is wall-clock time, so a slow reading by the holder makes a waiter give up even though the holder is plainly busy. I want the wait to happen in the kernel and the timeout to count only the time in which the holder moves none of the port's lines. A stalled holder still times us out, but an active one does not. An ending signal must break the wait. The main program then calls PauseMs(0) right after TakeSensorReading, so the signal ends it before anything is written.

The release rule also needs fixing. The lock is kept only after the discharge that begins a reading, and is given back once the charge closes. That leaves the closing discharge to retake it, and another process can get in between. It should also be kept after a charge, so the discharge that follows a charge is what frees it. flock gives waiters no turn, so a process that reads again at once could retake the lock before a waiter wakes. I'll note the release time in a new releasedAtMs field on SerialDevice and hold off for PortLockGapMs, 5 ms, before taking the lock again. Tests should cover a pseudo-terminal held across a long active reading, a waiter getting in between two back-to-back readings, and the timeout when the holder's lines stay still.